Host numbers written to the live sheet with a decimal count other than five are rounded by scaling the double. A half whose double lies just below it, like 34.84365 to four decimals, comes out rounded down, unlike the number format's display. Huge values can also overflow. Rounding for any count from 0 to 15 should match the format exactly.

RoundedHostNumber multiplies by pow(10, decimals), calls std::round and divides back. That rounds the binary value, so 2.67505, stored just below the half, becomes 2.675, while the format rounds the 15-significant-digit decimal form and shows 2.6751. Scaling 1e306 by 10^4 also overflows to infinity. roundFiveDecimals already does this correctly for five decimals: to_chars gives 15 significant digits, it adds one at the last kept digit from a half upward, and reads the result back. I want to generalise that into roundDecimals(value, decimals) with the same errors, 13 for infinity or NaN and 6 past the largest double. RoundedHostNumber will call it and return nullopt on those exceptions.

I'll share the powers-of-ten table with plainDecimalNumber. The fast path divides the kept digits by 10^decimals when they fit in 15 digits. Longer forms go through parseCNumber. Tests should cover 1.005 giving 1.01, negatives, 0 decimals, 0.0004 giving 0, and 1e20+0.5. They should check that roundDecimals(x, 5) matches roundFiveDecimals bit for bit, and switch the host tests to exact equality.